The quick, non-engine path for simple XPath expressions turns down too many of the expressions the model actually runs. These still go through the full libxml engine, which is slow on large reports: `./ancestor::X/...` climbs, `*` steps, unions joined with `|`, collecting a report's layouts (top-level and inside `Group` folders), their `Table` children, and objects that are not directly under `ParameterValues`. I want these answered directly, with exactly the nodes the engine returns and in the same document order. Where that cannot be guaranteed, the engine should still give the answer.

Today `ChildPath::parse` accepts only a few forms: leading "/" or "//", "./" child steps, leading "../" climbs, and an optional trailing attribute. Every step must be a real name. Anything else returns nullopt, and `xpathNodes` then hands the whole expression to libxml. Callers that ask for ancestors, use `*`, or join two paths with `|` pay for the engine every time. So does the layout code, which asks for catalog layouts, their tables and layout objects through long union expressions.

For ancestors, I let "./" be followed by "ancestor::". The first step then collects matching element ancestors, innermost first, and skips namespaced ones, as the other steps do. The walk must still return document order, so the outermost ancestor comes first. The hard case is an ancestor chain with two or more matches plus further child steps: the subtrees below the two ancestors nest, and their results can interleave. Rather than sort, `walkKeepsOrder` reports that case and the engine handles it. An attribute right on the ancestor step is refused for now. Keeping the fast path narrow and falling back is cheaper than rebuilding libxml's ordering.

A `*` step is recorded as a bit in `wildcards`, with one bit per step up to `kMaxSteps`. It matches any element, namespaced ones included, as the engine does. I refuse it in the "//" form, as the ancestor step, and after "@". Those cases would need their own matching, and nothing needs them yet.

The layout queries are really subtree searches, so they belong next to `collectBelow` in descendantelements. `catalogLayouts` walks each `/FMPReport/File/LayoutCatalog` and keeps every `Layout` whose parent is the catalog itself or a `Group`. That matches "LayoutCatalog/Layout | LayoutCatalog//Group/Layout" without a union. `childrenNamed` maps "./name" over a list. `elementsBelowNotIn` expresses ".//name[not(parent::p)]". Unions in `xpathNodes` probably need a merge in document order that drops duplicates. When one side is something only the engine answers, such as a positional predicate, the whole expression should go to the engine.

The test report needs a deeper nesting: a `Step` inside step 3, so that `ancestor::Step` from it yields two ancestors. The table-driven test already compares `xpathNodes`, `xpathFirstNode` and `xpathFirstStringValue` against the engine. I add cases for the following:
- an ancestor that excludes the context itself;
- ancestors followed by child steps and attributes;
- `*` reaching a namespaced child;
- unions whose sides interleave;
- a node produced by both sides, which must appear once;
- a union with `[1]` on one side.

A few long assertions get rewrapped to the line limit.

A separate test builds a layout catalog with these parts:
- a top-level layout;
- layouts in nested `Group` folders;
- a trailing layout;
- a `Layout` element inside a button's `Step` that only refers to a layout;
- a `Layout` under a `Group` outside the catalog.

It must yield exactly four layouts, equal to the engine's union. `childrenNamed` for `Table` must match the engine's union of tables. `elementsBelowNotIn` on the first layout must give the two nested objects, the group and the button, and leave out the text object under `ParameterValues`.